Finding a Lutris game's Wine prefix is unreliable today. The config is read with a line scanner that only knows a narrow slice of YAML. When a game's config gives no `prefix`, nothing is found, even though Lutris itself falls back to the folder above the `drive_c` that the game's executable lives in. Relative or untidy paths are passed through unchanged.

Bottles setups also need reading: the user's custom bottles location and a bottle placeholder's `Path`.

Prefix and folder discovery should match what the launchers actually use, so that games and bottles are found where they really are.

Right now `lutrisGamePrefix` walks the YAML line by line. It tracks whether it is under a top-level `game:` key, records the indent of the first child, and takes a `prefix:` at that indent. The value goes through a small `scalar` helper that handles bare, single-quoted and double-quoted forms and a trailing ` #` comment. A leading `~` is expanded against `home`. Anything it cannot follow yields an empty string, and so does the common case where the game has no `prefix` at all. In that case Lutris falls back to the folder holding the executable's `drive_c`, so we miss prefixes that Lutris would use. On top of that, the returned path is not cleaned, and a relative value comes back as-is.

I also need to read two Bottles files: the global config's `custom_bottles_path` and a placeholder's `Path`. Extending the hand-rolled scanner to those means copying its indentation tracking, or generalising it into a half parser. Since `yamldocument.h` already offers a parsed document that I can query by key path, I'll use `YamlDocument::parse` for all three readers and drop `indentOf` and `scalar`. Each reader then takes a `Reading *reading` that is passed to the parser, probably so callers can learn why a parse failed. The declarations in `launcherconfigs.h` and every caller of `lutrisGamePrefix` need updating for the new parameter, and the two Bottles functions need declaring there.

Paths get one normalisation step, `hostPath`. It keeps only absolute paths, meaning those starting with `/`, and runs them through `QDir::cleanPath`; everything else becomes empty. `expandUser` mirrors Python's `os.path.expanduser` for the bare `~` and `~/…` forms only. `~user` is left alone, which then fails the absolute check. The order matters for Lutris: expand first, then clean. The `prefix` key wins whenever it is non-empty, even if it points nowhere, because that is what Lutris takes.

Only if `prefix` is empty do I look at `game.exe`. `prefixAboveDriveC` splits the cleaned absolute path on `/` and scans components from the second-to-last down to index 1. That skips the last component, since the executable itself is not a folder containing anything, and it skips index 0, the empty component before the root slash. It compares each component to `drive_c` case-insensitively and returns the innermost match, because Lutris walks upward and stops at the first one. A `drive_c` sitting directly under root gives `/`; otherwise I join the components before it. Case-insensitivity is needed because Lutris fixes the letter case against the disk while Wine names the folder `drive_c`, so a config may say `Drive_C`.

Edge cases to keep in mind: a relative exe or prefix yields empty; a malformed document yields empty rather than a partial guess; a `prefix` written as `null` or `~` presumably comes back from the document as empty text (that needs a look at `YamlDocument::text`), so `~` would not expand to home. That matches how the old scanner treated the bare `~` scalar as null.

Tests should pin down a set of cases. A quoted and commented prefix should still resolve. Tilde expansion and path cleaning (`//`, `..`) should be covered. A named prefix that shadows `exe` should win. The exe fallback needs cases for nested `drive_c` (innermost wins), mixed-case `DRIVE_C`, `/drive_c/x.exe` giving `/`, a relative exe, and an exe with no `drive_c`. Finally, relative `custom_bottles_path` and `Path` values should yield empty, and invalid YAML should report through `reading`.